The per-run cell test in the visibility pass (CellTestRun, including its stretch of visible cells) is one of the hottest loops in the renderer, and it does more work per cell than it needs to. Visible cells rebuild grid coordinates, recheck every entry against the PVS, and recompute the surface test from scratch. The run direction is only known at run time, so none of the steps are constants. I want this loop faster while producing exactly the same PVS, PVSVF, seen marks, occluder faces and shell flag for every run, axis, direction and clipping case.

Today CellTestRun clips the run against the shell's cube, builds a RunStart holding the first cell's offset, axis and step, and walks grid indices. Hidden cells just get their objects marked in PVSVF through MarkHeld. A visible cell sends the walk into SeeVisibleStretch, which is templated on the axis only. The step stays a runtime value, the position along the run is recovered with a division by gStep, and every visible cell pays three costs: a call to MeetsVolumeSurface with full coordinates and, for each entry, both the PVSVF store and the PVS/HeldEntry test.

Most of that is avoidable. Inside a stretch, the direction and axis fix every stride: the cell index, the ObjectSet pointer, the offset from the eye, and the column records of the two columns that move along the run. The column across the run's axis does not move at all. So I will template both the stretch and the hidden-cell loop on axis and direction, and dispatch once with a six-way switch in CellTestRun. The hidden loop is forced inline into each case, so a stretch's call becomes direct. Coordinates are needed only at the start of a stretch and when a refresh happens, so I will derive them from g with a small divide rather than carry them along.

For the entries, the common case is that every object is already in PVS. The loop will only store PVSVF until it meets the first entry not in PVS, then hand the rest, starting with that entry, to an out-of-line helper that does the full mark, HeldEntry and MarkSeen work. The order must stay the set's iteration order. The sets iterate through a reverse iterator, so element k comes from data[i-1] with data = end().base(), counting i down from size(). That matches the old range-for and MarkHeld exactly. It also lets an empty set fall through naturally, whereas MarkHeld still requires a non-empty set.

I will inline the surface test as vector ORs and ANDs over the three columns' four words, keeping the fixed column's words in registers. That relies on kDynamicWords being 4, which I will static_assert. The expression is "a bit set in at least two of the three columns", and I still need to confirm that this is exactly what MeetsVolumeSurface computes. RefreshSurfaceObjects rewrites columns, so after a refresh I reload the fixed words. The moving columns are reread every cell anyway. CellHeldSolid still wants absolute coordinates, which I rebuild as view plus rel on the rare occluder path. bStrictCulling is read there too, because flag stores may alias world.

Clipping can also be simpler. The cube is symmetric about the eye, so multiplying offsets by step clips the run in its own direction: start = from[axis]*step, and the range runs to start+count-1. The first grid index is the index of from advanced by (lo-start) cells along gStep. The cross-axis check becomes an unsigned compare of from+d against 2d. That is only valid if iDist is non-negative, which I should check. Edge cases are a run entirely outside the cube, one clipped at either end, count 1, and stretches that run up to end.

A test should run CellTestRun over every axis and both directions, with starts inside, partly outside and fully outside the cube. It should mix hidden and visible cells, empty and non-empty sets, partially filled PVS, strict culling on and off, and cells that trigger refreshes. It should then compare PVS, PVSVF, the seen list, occluder faces and bShellOccluded against the current implementation.